Several test files each define their own copy of a dialog service that records message boxes instead of showing them. These copies are nearly identical but drift in small ways: most collect texts into a public list, one records caption and text pairs, and the peripheral fixtures have a mutex-guarded variant with its own texts and clear. The duplication means every tweak to the dialog service interface has to be repeated by hand. I want one shared recording dialog service that every test uses, with the same behaviour everywhere. Test assertions should stay as strict as they are now.

In this test file, an anonymous-namespace RecordingDialogs overrides messageBox and standardMessage. Each override appends the text to a public QStringList texts, and messageBox returns QMessageBox::Ok. cleanup() empties the list through dialogs_.texts.clear(). The assertions compare dialogs_.texts directly, for example against "Erro no filtro!" and against the "Informe uma das situações…" warning. The same class is repeated in other tests. The peripheral header has a CapturingDialogs that keeps a Box struct per call under a QMutex and already exposes texts() and clear() as methods.

I'm moving to one shared header, recording_dialogs.h, and keeping the method-style interface the peripheral variant already uses: texts() as a read accessor, clear() to reset. That lets the locked storage stay private, so tests that touch dialogs from another thread don't need a second class. The translations test wants captions interleaved with texts, so the shared class also needs a captionsAndTexts() view. A public list member can't satisfy both that and the locking. Here I delete the local class, include the shared header, call dialogs_.clear() in cleanup(), and read dialogs_.texts() in the two comparisons. I'm also including modal_dialog.h, which this file probably needs directly now that the class is gone. The opening line of the anonymous namespace stays, because the modal-closing helper still lives there.

The other test files change in the same mechanical way. The peripheral header drops CapturingDialogs and its QMutex include and re-exports the shared header. Callers of CapturingDialogs probably need renaming, which still needs a look. The existing assertions stay exact: the expected lists, the size checks, and the ordering of caption then text for messageBox.